When the lake name is so long that the default save description overflows the description field, the trailing save number gets cut off. Proposed descriptions then stop being told apart, or stop being unique. The lake text, not the number, should be shortened so the full description still fits the field and ends with its distinct number.

DefaultSaveDescription builds "difficulty, lake, #N" and picks the first N that no existing SaveGameEntry description uses. When the lake text is as long as SAVEGAME_DESCRIPTION_CHARS, the combined string is longer than the field. The cut probably happens at the end, so the ", #N" suffix is lost first. The stored description then no longer carries its number. A later proposal can end up matching an existing save, or the search for a free number can never see one as taken. I want to build the difficulty prefix and the number suffix first. Then I trim only the lake part to whatever room is left. That keeps the number, which is what makes saves distinct, and it keeps the readable prefix.

The room left depends on how many digits N has, so trimming has to happen after N is chosen, not by a fixed amount. The test should pin down that a lake of exactly SAVEGAME_DESCRIPTION_CHARS characters gives "Easy, " plus the lake cut to SAVEGAME_DESCRIPTION_CHARS - 10 plus ", #1". It should also check that once that description is taken, the next proposal is still exactly SAVEGAME_DESCRIPTION_CHARS long and ends in ", #2". That proves the truncated form is recognised as taken.